The end-of-transfer report is hard to read and sometimes misleading. When some copies fail, it gives only the failure count and not how many files got through. An interrupted run is reported exactly like a finished one, and nothing says how many files were never handled. Every outcome uses the same kind of message, so a partial run looks like a success. A move deletes the source files without asking first. The report should state plainly what was copied, what failed, what is left and whether the source was kept. The user should confirm before any file is deleted from the card.

Today `TransfertPhotos::executer` copies the files and then branches. If any copy failed, it shows one message with the failure count, choosing the full-disk text or the same-name text depending on `manqueDePlace_`, and for a move it adds a second message saying the source was kept. If there were no failures and it is not a move, it shows the number copied. Otherwise it goes straight into deletion and reports either the number transferred or the number that could not be deleted. The copy branch never checks `arret_`, so if the user stops the copy partway through a move, the code still starts deleting the files copied so far. The report never says the run was cut short, and every outcome goes through `afficherMessage` with no difference between success and warning.

I want to build the result as a list of lines that get joined. The first line says "Transfert interrompu." when `arret_` is set after the copy. Then comes the copied count, then the failure count using the same full-disk or same-name choice as now, then the files left over. That last count is the parsed `totalTexte` minus copied minus failed, and it appears only when interrupted and positive. A small helper for the "N text" lines keeps this short. `totalTexte` is a string, so I parse it with `toInteger` and start from zero, which means that if parsing fails the leftover line just doesn't appear.

For severity I plan to add `afficherResultat(texte, reussite)` to `SortieTransfert`. Its default implementation forwards to `afficherMessage`, so existing outputs keep working, and the dialog thread can pass the flag on to choose between an information icon and a warning icon. Confirmation before deletion works the same way: a virtual `confirmerEffacement(n, source)` that returns true by default. The dialog thread's version answers false if the window goes away. I prefer this to asking from the dialog before the run starts, because the number of files to delete is only known once the copy has finished.

The branches become: a copy failure gives a warning, plus the existing move warning, which also moves to `afficherResultat`. A plain copy or an interrupted move gives the lines, where an interrupted move also adds the "source kept" sentence and success is "not interrupted". A refused confirmation sets a new `effacementRefuse` flag in `BilanTransfert`, adds the source-kept sentence and counts as a success, since the user chose it. Only after all that does deletion start. After deletion I rebuild the lines. I show the transferred count unless it is zero with errors, then the delete failures, then the files still left on the card when deletion was interrupted (copied minus deleted minus failed). It is a success only if there were no errors and no interruption.

Edge cases I'm watching: an interruption that lands just as the copy finishes makes `interrompuCopie` true even if everything was copied. The leftover line then stays hidden because the difference is not positive, but the deletion is still skipped, which is the cautious choice. `b.interrompu` is still read from `arret_` at the end, so it keeps its meaning. The header comment on `executer` should mention the new conditions for deletion.

The tests' fake output needs to record `info`/`warn` lines and `confirm N`, with a switch for refusing. The existing cases change: the failure results now begin with the copied count, the clean move shows the confirm step before the delete phase, a move interrupted during copy must not delete anything and must list the leftover files, and a refused move must keep every source file and report success.